Draw to Fit misbehaves when it is left off the window. The fit view holds the mouse, so a later click on a toolbar or menu lands in the view and jumps the board to a point that isn't even on the window. The fit box can also show about a stale pointer position. A click off the window should restore the view as it was before Draw to Fit. The box should only appear while the pointer is over the window.

Today OnDrawToFit zeroes the view origin, computes the fit factors and turns on drawToFit. It never notes where the view was, and it never updates g_view.cursorX and cursorY from the real pointer. FitModeClick then always runs FitOriginFor on the last cursor position, scaled back by zoomDivisor, and starts from x and y of 0. A click that reaches the view because it holds the mouse, such as a toolbar or menu click, is outside the client rect. It still produces a new origin from that outside point, and the view the user had is lost.

I'll save the origin in g_fit (originBeforeX/Y) before zeroing it. In FitModeClick I'll default to that saved origin and call FitOriginFor only when client.contains the click point. I also need to seed cursorX/Y from GetCursorPos and ScreenToClient when the command starts. That way the box isn't drawn about a leftover position, and it shows only once the pointer is over the window. Whatever decides boxShown probably already checks this, but it still needs a look.

The test should start from an off-centre origin (700, -300) and move the pointer off the window before the command. It then pins down four things: no box at first, a box once the pointer moves inside, the fit view ending after a click outside, and the origin coming back exactly to the earlier values.